The clone commands (read from the radio, write to it, show its information) report their outcome as bare integers: 0, 1, 77, 85, 90 and 91. The same constants are defined again in the transfer engine and in the write safeguard, and the command-line tool keeps its own table of texts. Tests compare against magic numbers, and a code added in one place can silently go unhandled in another. The outcomes should be a closed, named set that every caller and test uses. The numeric values should stay the same wherever they become process exit statuses, because scripts depend on them.

Today CCloneRsIoManager declares kResultSuccess, kResultCancelled, kResultFailure, kResultWrongModel, kResultWrongVersion and kResultPortNotOpened as plain ints. ReadFromRadio, WriteToRadio, ShowRadioInformation, Identify and CheckRadio all return int. The document's OnCloneRead, OnCloneWrite and OnCloneInformation pass those ints through. The command-line runner takes one of them, may overwrite it with CliExit::kFileError, and returns it as the child's exit status. ResultText then maps the status back to text through a map that lists Transfer::kResult* and CDocWriteSafeguard::kResultNotVerified/kResultNotBackedUp alongside the CLI's own codes. The GUI side has a separate kResultTable that picks the status text and box for each code. So the same meaning lives in at least three places, and nothing ties them together.

The cause is that an int mixes three domains: transfer outcomes, the safeguard's extra outcomes, and the CLI's exit statuses. I want one enum, ECloneResult, in its own header. Its values are Success, Cancelled, Failure, WrongModel, WrongVersion and PortNotOpened, plus Busy, which replaces CCloneSupportDoc::kCommandBusy. The safeguard's two outcomes probably belong in it as well, but that needs a look. Its user texts come from one place, CloneResultTexts, which gives each value a summary string. Crossing back to ints happens only where an int is genuinely needed, through ExitStatusOf, and CloneResultOfExitStatus goes the other way and returns an optional. I considered just making the existing constants an enum with the same names inside Transfer. That would keep the duplication between the transfer engine, the safeguard and the CLI table, so I chose a free-standing type.

In the CLI, RunPort keeps the result as an ECloneResult. It checks Success before saving the read file and returns CliExit::kFileError directly when the save fails, instead of reusing the variable. Otherwise it returns ExitStatusOf(result). In Watch, a child that does not exit normally is mapped to ExitStatusOf(Failure). The cancel and start-failure paths in Run use the same function. ResultText keeps only the CLI-specific entries in its map. For everything else it asks CloneResultOfExitStatus, falling back to "failed" for unknown statuses. One edge here: the map is consulted first, so kFileError and kUsage must not coincide with any clone result's exit status, or the CLI text would shadow it. ExitStatusOf must keep the old numbers so existing scripts see the same exit codes.

The temporary-file hooks LoadTempFile and SaveTempFile now return ECloneFileResult instead of a result string, with Ok as the base answer. ReportResult takes the enum. The GUI's kResultTable and kFailureRow go away in favour of the shared texts. Subclasses overriding CheckRadio or the command methods need their signatures updated, and so do any test fakes.

In the tests, every comparison against 0, 1, 77, 90, 91 or kCommandBusy becomes a comparison against the named value. The Run helper in SBench returns ECloneResult. The table-driven test EveryResultHasItsBeepStatusTextAndBox still holds its expected results as numbers, so it compares through ExitStatusOf(fresh.Run(c.job)). That pins down the numeric mapping too, not just the names.

What the tests should fix in place, then: a successful read, write and information yield Success. A declined first question yields Cancelled, while declining the confirm warning yields Failure. An unopenable port yields PortNotOpened, and a missing setup yields WrongVersion for all three jobs. Lost or repeated frames and an unwritable temp file yield Failure. A held busy flag yields Busy and leaves the flag usable afterwards. The exit-status values must stay those used so far.